When a run queues more downloads ahead than the session runs at once, the queued transfers stall. A transfer waiting behind the others starts only when the download thread's 100 ms wait expires, not when a slot frees up. With dozens of gauge lines fetched in parallel, this adds a tenth of a second per queued download. Waiting transfers should start as soon as an earlier one finishes. Each reply should still be requested exactly once and taken by the line that asked for it, in order.

The download thread runs a bounded number of transfers. With setParallel(2) that means one transfer ahead at a time. Anything queued beyond that sits until the thread's 100 ms wait times out, because finishing a transfer does not promptly start the next waiting one. On the run side, fetchAheadOf currently queues the lines up to index + downloads − 1 each time it is called, which wakes the thread once per line. I want a finished transfer to immediately start the next queued one. I also want the run side to queue lines ahead in batches of up to `beside` (capped by a small constant), and to add nothing while enough are already queued. That keeps the thread fed without waking it per line.

Raising parallelism would only hide the wait. The real need is that the queue drains on completion, not on a timer. Batching is bounded by kMostLinesAheadBeyond so that replies held until their line takes them do not pile up.

In this file I add a test. It sets parallel to 2, queues 30 fetches ahead to distinct byte sizes, and then fetches each one in order. It checks each body, and checks that the server's target list is exactly the 30 requests in order, so nothing is refetched. It also bounds elapsed time well below the 2.9 s that 29 waits of 100 ms would cost, at 1.5 s to leave margin for slow machines. A run-level test with comment lines between gauges should confirm that each line stores its own reply, fetched once.